The update check only works when the application has set a feed address itself. When none is set, it reports "No secure update feed is set." even if the user has put a feed address in the settings. The check should use the address from the settings in that case, so that users and deployments can point updates at a feed without a rebuild.

Today `Updater::check` looks only at `m_feedURL`. If that is empty, or its scheme is not "https", it reports that no secure feed is set and returns. Otherwise it builds the `QNetworkRequest` from `*m_feedURL` with a transfer timeout of 15000. A feed address stored in the user's settings is never read.

I plan to work out one effective feed at the top of the check. That is `m_feedURL` when the application set it, and otherwise `userDefaults().urlForKey(DefaultsKeys::UpdateFeedURL)`. The https test and the request then both use that one value. The application's address still wins, so current callers behave as before. If the setting is missing, `urlForKey` probably returns an empty `QUrl`; its scheme is not "https", so the check gives the same report as it does today. A setting with a plain-http address is refused in the same way. I still need to confirm that `UpdateFeedURL` exists in `DefaultsKeys` and has a sensible default. Tests should pin down four cases: the setting is used when no feed is set, the application feed takes precedence, a non-https setting is refused, and a missing setting still gives the report.